If a header button click handler on an open drop-down changes a header button, for example toggling its caption, the bar rebuilds its buttons. That deletes the button whose click is still being handled and can crash. Handlers should be able to change the buttons of the open pop-up safely.

Today ClearButtons deletes every button control straight away, walking FButtonList from the end. When a header button's OnClick leads to OnDropDownHeaderButtonClick, and the handler changes a button description such as its caption, the bar rebuilds. The TAdvButton still inside its click dispatch is then destroyed under its own feet. The fix has to keep those controls alive until the current message has been handled. I will not defer the rebuild itself, because the new buttons should appear right away. Instead, ClearButtons hides each old button, moves it into a private FRetired vector, and posts a private WM_APP-based message to the bar's handle. The bar overrides Dispatch: that message swaps out the vector and deletes its contents, and every other message goes to TCustomControl::Dispatch. Swapping first keeps the delete loop stable if a rebuild happens while it runs. The post only happens when a handle exists. Without one, retired buttons wait for a later post, and probably the destructor should free any left over; that needs a look.

The test should click a header button whose handler flips its caption, pump pending events, and check that there is one button with the new caption. A second click should flip it back, and the click count should be two.